The outline recovery offer reaches straight into the sermon screen's widgets. It sets the title box text under a loading guard and walks the sermon grid row by row to find and choose a sermon. Any rework of that screen's widget layout breaks the recovery code. The screen should expose only the operations others need, namely presetting a new sermon's title and choosing a sermon by its key. Its individual controls should stay private.

Right now openAsNewSermon holds a DataScreen::LoadingGuard on frmSermon and writes into txtTitle directly, so the program-supplied title doesn't register as an edit. openSermon reads grdSermons from row 1 up to rows(), compares ReferenceNumber of column 0 with the ID, and then calls setRow and grdSermons_RowChosen. It reports success when lblSermonID matches and false if no row matches. These are public widget pointers and a public slot on frmSermon. I'm moving those widgets into a private ui member, so this file has to stop using them.

I'll add presetTitle and chooseSermon to frmSermon and carry the same logic over there. presetTitle keeps the loading guard, so a preset title still doesn't count as a change. chooseSermon keeps the row-1 start, acts like a click on the row, and returns whether the shown ID now matches. openSermon still returns false when there's no screen instance. Once that's done, DataGrid, QLabel and QLineEdit are no longer needed here. The other places that touch these widgets, such as OutlineRecoveryWatch, SermonPassageHistory and the layout builder, now take ui. Tests should look widgets up by object name. They should also check that a recovered outline opens the right sermon, returns false for an unknown ID, and that a preset title doesn't mark the screen as changed.